The IPC server's public interface exposes `reading()`, a count of connections still being read. It exists only for tests, yet every user of the class sees it and it locks the server mutex on each call. It should be dropped from the public interface so the class offers only what real callers use. A few long statements in the same source also need rewrapping to the project's current line width.

Today `reading()` takes `m_mutex` and counts the entries in `m_readers` whose `done` flag is still false. The header comment says it is for tests. Nothing in the server's own logic appears to depend on it: `makeRoomFor` and `acceptOne` do their own bookkeeping. So it is test scaffolding sitting in the public API next to `reply`. I could keep it and hide it behind a friend declaration or a test-only build flag. That still leaves a second view of reader state to keep in step with `m_readers` and `done`. Removing the declaration from the header and the definition from the source is simpler.

The main risk is callers. Any test that asserts on `reading()` no longer compiles and has to be changed to check behaviour it can observe from outside. For example, it can check that a connection past the limit is cut and its blocked read sees the end of the connection. I still need to search the project for every use before deleting it. `<algorithm>` stays needed because `makeRoomFor` still uses `std::max_element` and `std::max`.

While I am in the file I also rewrap three statements to a wider line limit, probably the formatter's current setting: the `std::max_element` call with its lambda, the `VANE_LOG` warning in `makeRoomFor`, and the `seconds` computation in `acceptOne`. These edits only change layout, and the log text, the comparison and the `std::max<long long>(1, seconds)` clamp stay exactly as they are.